The layout tests cover the pages of the main canvas and several panels. They do not cover the block parameter window, which a user opens by clicking into a controller, plant or other block. They also skip the block diagram's header panel and its scheme-button panel. The overlap, frame and clipping checks are never tried on a layout known to be faulty, so a check that never fires would pass everything unnoticed. I want every selectable block type's parameter page checked, those two panels checked, and proof that each check catches its fault and ignores clean layouts.

At present `leinwand_fehler` scans a canvas region and `panel_fehler` scans a panel's controls. `keine_fehler` turns a list of findings into one failure per page or panel. The fixture `layout` drives the main window through its canvas pages and panels. What the checks can detect has only ever been shown by their silence on the real windows. That proves nothing if a comparison is off by one or a condition never matches. So before I widen coverage, I want a test that feeds the checks deliberately broken input and pins down what they report.

For the canvas, I draw on a small `leinwand` with a black background and white text. Two strings overlap ("AAAA" and "BBBB"). One text ("Rand") sits on the edge of a rectangle. One ("XXXX") runs past the right side of a 300-pixel canvas. Alongside these go cases that must stay quiet. One is a text padded with spaces, so blank padding does not count as occupied. Another is a text fully inside the rectangle. The last is a text drawn in the background colour over the first one, which is effectively erased. Exactly three findings must come back. I check them by index, which probably follows the order in which the checks report them, so a reordering in the check code would show up here. The messages should name the text and its position, the overlapped text, and the frame as (100, 50)-(199, 89) for a rectangle drawn from 100,50 to 200,90. That pins the inclusive-edge convention.

For panels I build a throwaway window with one bad control of each kind. It has a label with automatic sizing switched off and a text far wider than its 30 pixels, a button too narrow for its caption, and an entry field placed near the label. It also has a free label that must not be reported. I expect three findings: "breiter als sein Feld", "abgeschnitten" and "über Feld". The third probably comes from the label's overlong text running into the entry field. When the count is wrong, `ASSERT_EQ` alone only prints a number. So I add a small helper, `liste_text`, that joins the findings line by line for the failure message.

For the parameter window I open it the way a user does. I set a block with default values to a type, redraw the diagram, and click into the block with `leinwand_klicken`. Then I process events, require `Form2` to be visible, check its client area, hide it and process events again. Calling a show routine directly would skip the click path, and layout depends on how the window is prepared. I walk blocks 6, 7 and 5 at fixed click points, each with its `typ_auswahl` list (arts 3, 1 and 2). I index each list from 1 to `anzahl` rather than over the whole `typ_katalog`, because only listed types can be chosen for that block. The failure name carries the block number and `typ_katalog[...].typ`, so a broken type is named directly. This needs the header that declares `Form2`.

For the main window I add a check in `PanelsDesHauptfensters` once the frequency steps are done, before the monte-carlo step. It redraws the block diagram, processes events, and runs `panel_fehler` on `Pdaten_ueber` and `Punten`, both named through `name_von`.

Edge cases worth watching: the click coordinates assume the diagram's drawn geometry, so a changed diagram shows up as the visibility assert failing rather than as a layout finding. A window left open between iterations would hide later faults, which is why each one is hidden explicitly.